When a datagram handler throws partway through a received batch in Fleet::handleReceived, the pass clock stays held. Afterwards the loop's timers and tasks keep seeing a frozen time instead of the system clock. The clock should be released however the batch handling ends.

Right now handleReceived resets each header's msg_namelen and then walks the batch. Truncated datagrams are skipped. For every other one it calls clock_.holdFor(loop_.pass()) and then m.unit.handleDatagram. The only clock_.release() comes after the loop ends normally. If handleDatagram throws, that release never runs. The clock stays pinned to the held pass, and everything that reads it later sees stale time. An early return added to the loop later would cause the same problem.

I'll put the release in a small local struct whose destructor calls clock_.release(). I create it right after the namelen reset, so every exit path gets it. This includes the normal end, a throw, and the case where m.fd drops below zero and ends the loop. I could wrap the loop in a try/catch that releases and rethrows instead, but that only covers exceptions and looks clumsier. This assumes release() is harmless when nothing was held, for example when n is 0 or every datagram was truncated. The old code already called it in those cases, but I should still confirm it. A test should make handleDatagram throw, then check that the clock reads system time again afterwards.